The drawing window has no way to pick TeXDraw's own shapes (circle, ellipse from its centre, arc, polyline, label) as drawing tools. They have no buttons or pictures, and there are no single-key shortcuts for any tool or mode. The tool buttons also do not show which tool is active. The main frame should give these shapes proper icons and let a letter key pressed on the canvas choose a tool. The checked state of every tool should follow the canvas's real mode, so a user can tell at a glance what the next drag will draw.

Right now CMainFrame::CreateActions builds actions from the command table and gives only the typeset-preview action a custom icon. UpdateCommandUI syncs checked state for a fixed list of ids: select, zoom, grid and the three snaps. The drawing tools never get setChecked, so the toolbar can't show which one is active. The view is gaining the five new ID_DRAW_* commands, ToolForCommand mappings for them, and an IsChecked that reads the canvas's mode and m_nActiveTool. That means the frame only has to ask.

The new commands use E::None with image 0, so no strip supplies their pictures. I'll set icons after the loop by pairing each id with an EShapeToolImage and calling MakeShapeToolIcon at kImageSize. That keeps the drawing code out of the frame. For checked state, I'd rather not hard-code another id list that goes stale. I'll walk GetCommandTable and use IsToolCommand, so every mode and drawing tool reflects m_pView->IsChecked. Select and zoom are tool commands too, so setting them a second time is harmless. After a figure finishes, the canvas is probably back in select mode, and IsChecked then clears the tool. UpdateCommandUI has to run for that to show, and the CanvasUpdated path probably needs a check there.

For keys, the canvas will emit ToolKeyPressed with a command id, presumably resolved through FindToolKeyCommand. I connect it straight to OnAction so a key goes through the same dispatch and UI refresh as a click. m_actions.value(id) must not return null, so every tool id needs an entry in the table. Tests should cover a few things: pressing 'C' on the canvas checks Draw circle and unchecks Select. Finishing a figure restores Select. All five new actions have non-null icons.